The back-office console window's class carries everything itself: the whole "系统设置" page, with its address and telephone fields, radio buttons for scale, width, print mode, auto-cut, port, display, drawer and tender, the baud box and the password and save buttons, plus the "数据维护" keep-days field and its save button. All of these widgets, their button groups, handlers and state sit in one header alongside the frame, the reports tab and the goods tab. That makes the console hard to read and change. The settings page and the keep-days page should each stand on their own, as the reports and goods pages already do, with no change in behaviour.

The console class currently has three jobs. It builds the window frame: the title panel, the hint label, the tab widget and the tabs. It hosts the reports and goods pages, which are already their own classes and are held as ReportsPage* and GoodsPage*. And it builds and runs two more pages inline. For the settings page it owns the fields and radios as public members, seven QButtonGroups (one per setting, so each can be emptied on its own), ChangeAdministratorPassword, ChangeCashierPassword, SaveSettings, and a reference to StationSettings plus a copy of programDir_. For the days page it has keepDaysField, SaveKeepDays, UndoIfNotWholeNumber, and lastKeepDaysText_ with a public LastKeepDaysText accessor.

The console is crowded because those two pages never got the same treatment as reports and goods. So I'll follow the pattern the header already uses: a SettingsPage and a KeepDaysPage, forward-declared and held as public pointers next to reportsPage and goodsPage. I could have kept the pages inline and only grouped the members, but that would keep the handlers and button groups in the console. The aim is for each page to own its own state.

Once the pages own settings and programDir, the console no longer needs settings_ or programDir_. BuildFrame will take StationSettings& and the programDir path and pass them on to the pages it creates. The constructor will take programDir as a const reference, since nothing stores it in the console any more. databases_, boxes_ and leaving_ stay, because done(), the F1 jump to goods search and the title/initialisation state still belong to the console. The include for QString and the forward declarations of QButtonGroup, QComboBox, QLineEdit and QRadioButton can go from this header.

The constructor's comment says that saving the settings page updates the in-memory settings at once. That has to stay true, so SettingsPage must hold the same StationSettings reference and not a copy. FillConsoleFromSettings still fills both the settings page and the keep-days value from setup.ini before each showing, so it now has to pass that work on to the two pages. The undo-if-not-whole-number behaviour of the keep-days field and its remembered last text move with that page. Anyone who called LastKeepDaysText on the console will need to reach it through keepDaysPage instead, and I still need to look up who those callers are. Signal hookups for PageChanged and the event filter for F1 may touch page widgets. I'll check that the filter still gets installed on widgets that now live inside the pages.

Tests reach into the console's widgets directly. The station journey test sets width40Radio, printInstantlyRadio and addressField, then clicks saveSettingsButton. The password-change tests click adminPasswordButton and cashierPasswordButton. All of these become console->settingsPage->... and the tests include the new settings_page.h. Since the widget names stay the same inside the page, the tests keep their meaning. The same applies to any keep-days tests, which will go through keepDaysPage.

What the tests should pin down is that nothing changes in behaviour. Settings saved from the page must appear at the next cashier login. A cashier password change must write only the first row and an admin change only the second. A refused change must write nothing and show the error caption. A mismatch must be reported inside the dialog. With a single login row, the cashier change must still work. Keep-days save and the whole-number undo should be covered through the new page in the same way.